Running SondexWeb with the `config` argument in this build has no well-defined behaviour, since the configuration window is not part of this version. It should stop right away with exit code 2, print a clear message on stderr saying the window is not part of this version, and never contact the back office.

The end-to-end suite in ServicoE2E already pins down other startup paths. For example, a missing database means no mode starts and nothing is written to diagnostics. Nothing yet covers `config`. This build ships without the configuration window, so that argument has to be turned down explicitly. Otherwise it probably falls through to some default path, which could start a mode or reach the back office. The argument parsing in the service entry point still needs a look to see where `config` is routed today.

I want a plain refusal rather than a fallback to the service mode. Exit status 2 marks a usage error and keeps it separate from runtime failures. The stderr text must be exactly "SondexWeb: a janela de configuração não faz parte desta versão." followed by a newline. The test runs `ExecutarSeparando` with a 30000 timeout and asserts that the process finished, that the status is 2, that stderr matches that text exactly, and that `BackOffice().Requisicoes()` is empty, so no network activity happens before the refusal.